Split and two-up sheets place their pages at fixed line positions that are the same for every paper of that kind. The lower half starts at line 1252 and each half is 1240 lines. Two-up pages start at line 1080 and take 1072 lines. A paper code whose canvas has a different height therefore gets its first page placed wrongly. Its end does not meet the end of the canvas, or it spills past it. Each split or two-up paper should place both pages to fit its own canvas, including when a split half is printed alone.

Today the page handler has separate branches for `ESheetKind::Split` and `ESheetKind::TwoUp`. They read two pairs of global constants: `kHalfLines` with `kLowerHalfLine`, and `kTwoUpLines` with `kTwoUpLowerLine`. The job planner also uses `kLowerHalfLine` as `dwFirstLine` when a split sheet goes out as its lower half only. None of this looks at the layout row for the paper code. Any split or two-up paper whose `lHeight` differs from the one those numbers were written for gets a slot that does not end at the canvas end.

I can't derive the slot reliably from `lHeight`. The gap between the two slots differs by kind: 12 lines for split and 8 for two-up. So I'd rather store the slot size and the first page's start line in the paper table row, next to the other per-code printer data. The fields are 0 for one-page sheets, and the second page always starts at line 0. The header constants go away. `PlanSheet` takes the start line from the layout. Every table row has to be filled in, which still needs a careful look.

With the geometry coming from the layout, the two branches differ only in the rewind handling and in `m_bSecondHalf`, so I'm merging them. The behaviour must stay as it is. `bOdd` is computed before any rewind. Only split sheets honour `m_bNeedRewind`, which resets `m_wPageCount` to 0 and forces the lower slot. Only split sheets set `m_bSecondHalf`, as the old two-up branch never touched it. The final wait-or-print test reads `m_wPageCount & 1` rather than `bOdd`. For two-up the two are equal. After a split rewind the count is 0, so that page prints alone in the lower half.

The layout tests should pin down the slot geometry. Single layouts have both fields at 0. For the others, the lower slot start plus the slot size equals `lHeight`, the slot size is positive, and it is no larger than the lower slot start, so the two slots never overlap. For split sheets the slot size must equal `wLinesLower`, and the lower start plus `wLinesLower` must reach the canvas end. Together these keep a half printed alone consistent with where the handler drew it.